The character table behind mode and status-symbol lookups keeps non-ASCII characters in a hash map. A server chooses those characters, and a set that crowds the hash can make every lookup slow. Lookups should have a bounded worst-case cost whatever characters the server sends, with the same answers as today and no change to ASCII handling.

Today `CharTable` stores ASCII characters in a flat `ascii_` array of 0x80 entries, so a lookup costs the same however many are held. Everything else goes into an `unordered_map<char32_t, std::uint32_t>`. That map's average cost is fine, but its worst case depends on how the keys hash, and the server decides the keys. `SymbolRanks` promises constant-cost asking and inherits the same weakness. I'm moving `other_` to an ordered `std::map`. Its lookup is logarithmic no matter which characters arrive. The sets involved are tiny, so the average cost barely changes, and I avoid writing a custom hashing scheme. The engine's indexed-list helper makes the same switch for the same reason. `<unordered_map>` goes away here, and I still need to check that `<map>` is included.

The ASCII path and the rule that 0 means "not held" stay as they are. `clear()` still assigns `other_ = {}`, which resets the map and returns its memory, so only its comment needs new wording. The class comment needs rewording to say that asking about other characters costs a logarithm, and the cost note on `SymbolRanks` needs rewording to say that asking costs what `CharTable::find` costs. Tests should insert many non-ASCII characters alongside ASCII ones and check that every stored number comes back. They should also check that unheld characters give 0 and that `clear()` forgets everything. For `SymbolRanks`, a repeated symbol should keep its first index and an unlisted one should rank after every listed one.